When an asynchronous target wrapper in Block overflow mode is closed while producers are waiting on its full queue, some of their events are lost. The close writes out the queue, which frees room and wakes those producers. Events they enqueue while that write is still running are then silently dropped and completed with no error. Such events should reach the wrapped target like every other event, because a close that loses log lines without any sign is worse than one that takes a little longer. The behaviour also needs a concurrency test.

Today `AsyncTargetWrapper::CloseTarget` stops the lazy writer thread. It then tries to get `writeLock_` within `CloseLockTimeout()`. If it gets the lock, it writes everything queued with `WriteLogEventsInQueue(kWriteEverything, "Closing Target")`. If it does not, it fails the queued events. After either branch it calls `queue->Clear()` whenever the queue's `OnOverflow()` is `Block`. The header comment records this as one way an event ends: dropped by the queue at close in Block mode, completed with no error.

The trouble is the order of events in Block mode. Producers wait for room on the full queue. When the close takes the queue contents out to write them, that wakes the waiting producers. While the wrapped target is still busy with that write, they enqueue their own events. Then the close finishes and `Clear` throws those events away. These are not leftovers from before the close. They arrive during the close because the close itself let them in, and the caller never learns they went nowhere.

My fix is to stop clearing the queue at close. A producer that enqueues after the timer is stopped finds it stopped and writes its own events. So whatever a woken producer enqueues is its own to write, and the close does not need to sweep the queue behind it. I considered two other approaches. One is to loop in the close until the queue stays empty, but a late producer can always slip in after the last check. The other is to keep `Clear` but fail those events with an error, but they can simply be written, so failing them is pointless. I should still check the producer-side path to confirm it really writes when it sees the timer stopped. The lock timeout branch with `FailQueuedEvents` stays as it is. I'll replace the `Clear` call with a comment that explains why there is none. With that, `CloseTarget` no longer needs its local `queue` variable. The header comment must drop "close in Block mode" from the list of drops and say that close wakes the blocked producers, who then write what they enqueue.

The test has to create exactly this sequence, with no timing luck involved. I'll use a `ProbeTarget` under an `AsyncTargetWrapper` with a limit of 4 and `Overflow::Block`. A `ManualTimerFactory` keeps the timer from ever running, so the queue stays full. I fill the queue with four events and start three producer threads. I know all three are really blocked when an `InternalLogCapture` at Debug holds three "Debug AsyncQueue - Blocking until ready, because queue is full" lines.

Next I make the probe block in `Write` on a `std::latch`, run `Close` on its own thread, and wait until the probe reports it is blocked. At that point the close has taken the queue out and is writing it. I then wait until `RequestCount()` on the `AsyncRequestQueue` reaches the producer count, which proves the woken producers have enqueued during the write. Only then do I release the latch and join the threads.

The assertions are that all seven continuations completed through a `ContinuationCounter`, that the probe received seven events, and that the queue ends empty. Lock timeouts use the shared `kWait`, and a watchdog guards against hangs. The test needs the headers for `<latch>`, the request queue, log capture, the manual timer factory and the probe target.